When the recovery search finds a file system, the start and size offered to the user are wrong on large disks. A volume that begins beyond what a 32-bit sector number can hold shows up at the wrong place, and one with more sectors than 32 bits can count shows the wrong size. The overlap and end-of-disk checks then judge the wrong stretch of the disk. Found volumes and stray table entries should report their true start and size at any position on the disk, so that the choices shown and recovered match what is really there.

Right now `Analyse::GetValidPartitions` reads the sector and calls `FileSystem::CheckFS`, which fills a `PartitionEntry`. That entry holds its start in `dist` and its length in `num`, both 32-bit fields. `CheckFS` sets `dist` with `(FXuint)start`, and `sectorsOf` and `extSectors` also return 32-bit counts. So a volume found past the 32-bit reach gets a wrapped start, and a big volume gets a cut-down size. The `Partition` built from that entry then feeds `SectorRange::contains` and `OverlapsExisting` with the wrong range, and the disk chooser displays it.

The fix is to stop going through a table entry when all I need is what was found. I am splitting recognition into `FileSystem::Recognise`, which reports the type and a 64-bit sector count in a `FoundVolume`. `CheckFS` stays as a thin wrapper for callers that really need an entry, and it leaves the entry empty when the volume does not fit in a table (`WithinTableReach`). Widening `PartitionEntry` itself is not an option, because it mirrors the on-disk format.

`GetValidPartitions` will return a plain `FoundPartition` with type, absolute start, sectors and base. A recognised boot record starts at `sector` itself with base 0. A stray table slot starts at `sector + e.dist` with base `sector`, so it counts as logical. That sum is now done in 64 bits instead of relying on `Partition` to add base and dist. An empty result must still be dropped. I make that an explicit `p.sectors == 0` test next to the on-disk containment check, so I don't depend on how `contains` treats an empty range. `OverlapsExisting` now takes the range directly, which I need to adjust.

Callers have to follow. `mFXDiskChooser::SetRecoverPartitions` and `fillSlot` switch to `FoundPartition`, and they use `p.logical()` where they used `p.base != 0`. The size in bytes now comes from the 64-bit count. `RecoverPart` should also carry the found start, so recovery does not rebuild it from 32-bit fields.

Tests should cover these cases:
- A FAT, NTFS or ext boot record read beyond sector 2^32 reports that exact start.
- A volume larger than 2^32 sectors keeps its full size.
- Stray table entries start at `sector + dist` and are flagged logical.
- Zero-length candidates and those that run past the disk's end are dropped.
- `CheckFS` gives an empty entry for a volume out of table reach.